The test sources are formatted inconsistently. In this test, the braced initializer for SCHOOL_BOXES has no spaces inside the braces, and the expected QStringList is packed into hand-aligned columns. Other test files use the same style. The wanted result is that these files follow the project's uniform formatting style, so that automated formatting leaves them unchanged and later edits produce small, readable diffs. Test behaviour must not change.

Right now SCHOOL_BOXES is written as a braced list with no padding inside the braces. The expected column values in the early-birth edit test, 長男, 1995, 早生 and the age figures through 65, sit in a hand-aligned grid of three per line, padded with spaces. That alignment is fragile. Changing a single value or inserting one shifts the padding and touches neighbouring lines. It also disagrees with what the formatter produces, so running the formatter would rewrite these lines anyway. The same pattern shows up in the sibling tests: the daughter helper, the row-label list, the wizard's pages, captions and helpTopics arrays, and the range-for over { 2, 4, 5 }.

I'll bring the file in line with the formatter's output. Braced initializers get spaces inside the braces. A long QStringList wraps with one element per line, continuation-indented, and the closing brace sits after the last element. I'm not hand-aligning anything differently, because any manual choice would be undone the next time someone formats the file. This is whitespace only, so every literal, its order and its count stay exactly as they are. I'll check that all fifteen strings remain in place for the columnValues(2) comparison. Since no behaviour changes, no new test is needed. The existing tests should compile and pass unchanged, and that is the check.